The per-row level we read from the clear part of the soundtrack band is too easily pulled off. Today it averages the brightest few pixels of each row, so one pixel that overshoots at a sharp edge, or one that is only partly clear, shifts the level of that row. The reference light built from these levels then carries spurious steps and wobble. I want each row's level to reflect the clear part itself and ignore such outliers. Light that barely varies along a frame should also be left uncorrected rather than "fixed".

Right now `brightestPerRow` takes, for every row, the brightest `share` of the pixels in the band's `range`, with at least two of them (capped at the width), and returns their mean. It is called with `kClearShare`, which is 0.05. With so few samples, the mean has no defence. An overshooting pixel next to a sharp transition drags it up. A pixel straddling the edge of the clear part drags it down. Either way the row's level no longer describes the clear area. I think a robust statistic is the fix, not a tighter selection. Dropping to the single brightest pixel would make overshoot worse, and any fixed trimming of the top would misbehave in narrow bands.

My plan is to keep the same partial sort that collects the brightest `count` pixels, then run a second `nth_element` over just those to pick the one at `count / 2`, and return it as the median. A median needs at least three values to reject a single outlier, so the floor on `count` rises from two to three. For a range narrower than three pixels, `count` is simply the whole width. I am also doubling `kClearShare` to 0.1 so the median has enough samples in typical bands. The cost is that the selection reaches a little further from the very brightest pixels, and I need to check the clear part is wide enough that this stays inside it. Because the order is descending, an even `count` picks the lower of the two middle values, which is fine here. I am also introducing a threshold below which falloff along a frame counts as negligible, and the correction code still needs a look so that it honours it.

Tests should cover four things. A row with one strongly overshooting pixel among an otherwise uniform clear set must return the uniform level. A row whose brightest set includes one dimmer, partly clear pixel must not drop. Ranges of width one and two must return sensible values without reading past `count`. An even `count` must land on a determinate middle value.